When cells are pasted onto a sheet, whether copied from another sheet or from another workbook, the merges the sheet kept from its file are left untouched. The pasted cells then sit under merges that should have gone, and copied merges can overlap or repeat. Pasting within a sheet has the same flaw: copied merges and links land beside what already stood there instead of replacing it. Whatever the source, pasted cells should replace the merges they reach, and a copied link should replace one on the same cells, so the saved file holds no overlapping or duplicate merges. Separately, formula edits that would break a kept merge are accepted silently and should be refused with a reason.

Right now `KeptSheet::AfterPaste` returns nullptr unless the paste's source sheet is `holder` and its source data is this record. Every paste from elsewhere is ignored. `WorkbookModel::FollowPaste` also returns early when no source sheet is found, so pastes from another workbook never reach the record. I'll keep the source check, but only to decide whether this sheet's own kept merges, links and conditional formats are copied. I'll pass that decision as `fromHere` into `PasteIntoElement`, so every element is still visited. In `PasteCopies`, a merge in the original list that intersects `paste.target` is removed. A link is removed only when a copy was just made on exactly its area. Either removal also adjusts `count`. `PasteIntoElement` can now return "" when nothing is left, and `EditEach` probably has to cope with that, which still needs a look. `FollowPaste` then builds a `PastedCells` with source id 0 and null data when the source is foreign.

`Refusal` is currently a stub that ignores the edit. I'll make it defer to `MergeRefusal` on `edit.edit`. Tests should pin down a few cases: a cross-sheet paste removes a merge it reaches and copies nothing, a same-sheet paste over an old merge leaves only the copy, a copied link replaces a link on identical cells, and a sheet with no `fileData` is still untouched.